The stereo transformer stages in the compression path rebuild their constants on every sample. The input stage broadcasts its bias, square, cube and offset terms and the transformer amount into pairs each time. The output stage recomputes its drive-dependent mix and broadcasts it as well. This is wasted work in the innermost loop. I want these per-sample costs gone, with output that stays sample-for-sample identical. The stereo forms should also be reachable from tests, so a test can check that they give exactly the same samples as the per-channel forms.

Right now `transformerIn` for a `StereoPair` is a private const member. It takes a `TrafoShape` of plain floats and a float amount. On every call it broadcasts `trafoSquare`, `s.cube`, `s.c`, `s.cs` and the amount with `P::both`. The stereo `transformerSoft` takes drive and amount as floats and works out `z = 0.15f + 0.45f * drive` and `1.0f - z` each call before broadcasting them too. Both run once per sample inside `runSubBlock`. Their inputs, though, only change when the drive or transformer amount changes, and in a steady block never. So the work is all repeated broadcasting and arithmetic.

My plan is to store the constants in the shape structs already as `StereoPair`s. `TrafoShape` gets `c`, `square`, `cube` and `cs` as pairs, built in `trafoShape`, which stays a const member because it reads `trafoBias`, `trafoSquare` and `trafoCube`. A new small struct holds `z`, `oneMinusZ` and the amount for the output stage, built by a static helper. The stereo `transformerIn` then no longer needs any member state, so it can become static, with the amount passed as a pair. Both the structs and the functions go in the public section so a test can call them. I could instead keep float fields and hoist the `P::both` calls into `runSubBlock` by hand. But the struct is already what the loop carries around, so putting the pairs there keeps the caller simple and the stage self-contained.

Exactness is the main constraint. The floats inside the pairs are computed by the same expressions as before. `shape * trafoBias`, `shape * trafoCube` and the polynomial at the bias keep the same operation order, and `1.0f - z` is still a single float subtraction. So the lanes hold bit-identical constants. I also want to replace the nested `select` clamp with `min (max (v, lower), limit)`. `lower` is `-limit` and `limit` is at least 1e-6, so the bounds are always ordered and never equal as zeros; when `v` equals a bound, the result is the same bits either way. The old form behaves like `jlimit (lower, limit, v)`, and I'll leave a comment saying so. What I still need to check is how `min` and `max` on `StereoPair` treat a NaN operand. The old selects passed a NaN `v` straight through, and with SSE the operand order decides what comes out. The argument order I pick has to keep that.

In `runSubBlock`, the transformer amount becomes a pair that has to be refreshed together with `shape` wherever `trafoShape (d)` is recomputed on a per-sample parameter change. Otherwise the amount would lag the shape. For the output stage, the steady path can build the soft shape and the `trafoOutGain` pair once before the loop. While I am in the loop I can also hoist the steady input gain, sidechain amount and output drift pairs. The filters and the snap-to-zero in the equaliser carry the same kind of per-sample broadcasting, which probably wants the same treatment. Any such change must keep identical results, including the NaN-to-zero behaviour of the snap.

The test should drive the stereo forms of `transformerIn`, `transformerSoft` and `driveShape` with random drive, amount and per-lane drift. It then asserts `ASSERT_EQ` on each lane against the scalar per-channel functions. The inputs should include some very large values, scaling by 1e5 on a fraction of iterations, so the clamp branch is actually taken and not just the unclamped polynomial. Separate left and right drift values make sure the lanes aren't silently swapped or shared.

I'll also keep the existing sub-block test passing. It already requires that the sub-block order gives exactly the sample-by-sample result. Together with the new lane test, that should pin down that hoisting the constants changed nothing audible or measurable.